The receive box has no way to search what it holds, and pressing Ctrl+F in it does nothing useful. It should open a find field over the box. While the history sits in memory, the box's tooltip should also say how much memory it takes, as of the moment the tooltip is shown, so users can see the cost.

Today event() claims Copy, Cut, Paste, Undo, Redo, SelectAll, Delete, word deletes, Home, End, Backspace and typed text as ours on ShortcutOverride. Find is not in that set, so a window shortcut can take Ctrl+F, and keyPressEvent has no branch for it. I add QKeySequence::Find to the ShortcutOverride set, and in keyPressEvent I check it before SelectAll and call open_find(). That builds the find bar the first time it is wanted and opens it. The destructor deletes the find bar before the history goes, because its search reads the history.

For the tooltip, show_storage now takes a now flag. It rewrites the note when the fault changes. While a fault is shown, it also rewrites it when called with now, or when at least a second has passed since the last note. When event() sees QEvent::ToolTip, I call show_storage(true) before the usual handling, so the amount is fresh when the tooltip shows. With no fault there is nothing to show, so nothing is rewritten. A test should fill the disk to its reserve, send a QHelpEvent, and check that the note matches the disk_reserve text followed by a megabyte amount.